The way `aaxhost` picks checks for `--only` and `--skip` is buried inside the validation planning loop. There, each pattern is applied to one check name at a time. I want the decision about which checks a pattern selects made once, over the whole list of checks at the chosen level and range. That selection logic should be testable and usable apart from planning. A bad regular expression must still be reported clearly.

Today `PlanChecks` builds two `std::regex` objects. `only` defaults to ".*" and `skip` defaults to "$^". It then runs `std::regex_search` on each `CheckInfo` name as it walks `ChecksAt(validate.level, RangeOf(validate))`. A skipped check lands in `plan.skipped` with the "matches --skip" note. Because matching is tied to one name at a time inside the loop, a pattern can never be judged against the full set of checks. The logic also cannot be exercised without going through planning. I will move it into a function in a new check_pattern header. That function takes a pattern and the check list and returns one bool per check. `PlanChecks` then indexes those vectors in a plain loop. Whether it keeps pure regex-search semantics or adds more is decided there, and probably needs a careful look.

There are edge cases. An empty `--only` must keep everything, so I start with an all-true vector and only replace it when a pattern is given. An empty `--skip` used to be guarded explicitly. Now `MatchingChecks` must return all-false for an empty pattern, and a test should pin that. The function must keep throwing `std::regex_error` on a bad pattern so the existing message still fires. Tests should also cover a pattern matching several checks, a pattern matching none, and the skipped-entry wording.